The hostile-server tests, the channel tests and the connection tests each build the same connected pair by hand: an app fixture, a scripted server, a connect step, and their own feed and join helpers. When a feed fails inside one of those helpers, the test keeps running. This test file also checks malformed lines, which belong with the connection tests, and a 20 MB endless-line memory check that overlaps with line-length checks kept elsewhere. I want one shared way to get a connected client. A failed feed or join should stop the test. This file should keep only the truly hostile cases.

Right now tst_Hostile holds an AppFixture and a ScriptedServer side by side. init() creates both and connects them, and cleanup() resets the fixture first and the server second. Two private helpers, feed() and join(), wrap f->feed(*server, ...). tst_Channels has the same members and the same feed helper, and tst_Connection has its own connectTo wrapper. That is three copies of one setup. The copies are also subtly wrong. The QVERIFY sits inside a void helper, so a failed feed returns from the helper and not from the test. The test then goes on to compare against whatever state it happens to find.

I'll replace the pair with one ConnectedClient member, c. It exposes the fixture as c->app and the server as c->server, and records whether the connection worked in c->connected. Its feed() and join() return bool, so every call site becomes QVERIFY(c->feed(...)) or QVERIFY(c->join("#c")). A failure then ends the test at the line that caused it. I prefer this over moving the helpers into a shared base class. A plain member matches how the fixture and server are already used, and it doesn't force a QObject hierarchy on every test class. init() becomes make_unique plus QVERIFY(c->connected), and cleanup() becomes c.reset(). One thing needs a look: the old teardown destroyed the fixture before the server. Whether that order still holds now depends on the order of the members inside ConnectedClient.

The LineFramer include is not used by anything here, so it goes. AppFixture::settle() is still called in exitDuringBurst, so the fixture's declaration has to stay reachable, probably through the new header. connectionDeletedDuringBurst still re-adds connection 1 at the end, so the shared teardown finds what it expects. That line stays, with its comment.

malformedLines and its data table move out of this file. They test how the connection reports lines that no rule handles, and the connection tests now name malformed lines in their header. endlessLineKeepsMemoryFlat goes too. tst_Connection already has tooLongLineDropped, and the 20 MB feed with a timer tick count is the slowest and most timing-sensitive case in this file. Its memory bound is also skipped under ASan anyway. The file's opening comment has to be rewritten to list what remains: long lines byte by byte, control characters, the PING flood, and the deletion races. residentMiB stays, because pingFloodNeverRead still uses it.

There is one naming trap. In controlCharactersStayInTheirLine, a QChar loop variable named c is used for c.unicode(). Inside that loop it shadows the new member c. This is harmless because the loop body only touches the character, but I'll make sure no fixture access ends up inside that loop. Every other body is a mechanical rename: f-> becomes c->app., server-> becomes c->server., and f->app() becomes c->app.app(). The lambdas capture this, so they reach c the same way.

What the tests pin down doesn't change. Long legal lines must arrive intact when fed a few bytes at a time. A line with control characters must stay one line. A burst must survive a closed channel, a PART, a deleted connection, EXIT, and the server closing. A PING flood to a server that never reads must close the connection with one status line. 300 JOINs must give 301 windows. After the move, I'll check that each case still passes. I'll also check that a deliberately failing feed now stops the test instead of reporting a misleading later comparison.